The station's step-by-step wait cannot be cut short. When a DC launch waits for the power unit to be released and something stops the lane meanwhile, the wait runs its full time. It needs to end at once, even with the station clock standing still, and report whether time ran out or it was interrupted.

Today `patienter` records the monotonic start and then loops: it calls the optional `entreDeuxPas`, returns once the elapsed time on the station clock reaches `duree`, and otherwise sleeps `pas`. Nothing the caller does can end it early. The DC release wait probably uses this, so an emergency stop, a remote stop or a closed session cannot cancel the launch until the test clock or real time moves on. I could make `entreDeuxPas` return a bool, but that would touch every caller. Instead I add a sibling that takes a `fin` predicate and returns true when the time came and false when `fin` ended it. `patienter` then becomes a thin wrapper whose predicate runs the old callback and answers false, so its behaviour stays the same.

The edge cases are about ordering. `fin` is checked before each look at the clock, so it can end the wait on a clock that never moves. If the condition and the deadline both hold, the condition wins.

In the clock test I pin down two things. First, a predicate that turns true on its third call makes the wait return false after exactly three calls, with the manual clock still at 50 s. Second, a predicate that advances the manual clock by 5 s and answers false lets the 8 s wait end with true.